When the Qt layer sees a key that may match a menu shortcut, it brings the menus up to date in its own code, so the rule for this case lives outside the core and has no test. The core should own it: bring the menus current once, with a handler's exception reported, and do nothing once the program has quit.

Right now QtPlatform::eventFilter reacts to ShortcutOverride by fetching the current Application and checking quitRequested. If the program has not quit, it runs runMenuEnablingPass inside guard. That is core behaviour sitting in the platform layer, and the core tests cannot reach it. I'll give Application a user-input entry point, userShortcutPending. It skips everything once quitRequested_ is set and otherwise runs the pass under guard. Qt then only needs to check that an application exists and call the new entry through intoCore, the same way it probably hands off other input. I'm not making the core tolerate a missing application here, because the Qt side already checks for null. The declaration also gets a comment stating the contract.

The test should pin down three things. First, a single call runs exactly one pass, app then window, and the pass re-derives an item's enabled state, so EditMenu goes from enabled to disabled. Second, a throwing EnableMenuItems handler is reported once as "Unhandled exception: no menu" and the program quits. Third, a later call runs no pass and reports no new error.